Errors raised while the main form runs a step go straight to the application's error box. The grid layer, which also needs to report errors it catches, cannot reach that box. All such errors should be reported through one route that the application decides, so tests and benchmarks can capture them too.

Right now `TForm1::step` wraps the action in its own try/catch on `std::exception` and calls `app::ErrorBox::handle` directly. The grid's `CellEditor` also needs to catch errors where its key, input-method and focus-out handlers meet Qt. The grid should not depend on the app layer, so the reporting hook has to live in grid. `Application` installs the handler that forwards to `ErrorBox::handle` and clears it in its destructor. I could leave `step` calling `ErrorBox` directly. That would keep two routes, and the start-up benchmark would have to hook `ErrorBox`'s presenter while grid errors bypassed it. So `step` delegates to the same guard, and the form no longer includes the app header. `step` ignores the guard's boolean result.

There are edge cases. An `app::Abort` must stay silent, and the guard should report false for it. I also need to check what the guard does when no handler is installed, for example after `Application` is destroyed or outside it. The test should pin down that the guard returns false for an error and for `Abort` and true for a normal run. It should also check that only the real error reaches the box, with the application title and the message ending in a period.